The selftest command has its own `--input` option, which defaults to cts, for the port input that the last module's DOUT is wired to. The port's wiring can now be given once, either globally or remembered per port, and every other command uses that. Selftest ignores it. A user who wired DOUT to dsr and remembered that for the port still gets a test that reads cts, unless they repeat the option on every selftest run. Selftest should read DOUT from the same input that is in force for the port, and its help should say where that comes from.

Today `define` registers a selftest-local `--input` on `SelfTestArgs`, defaulting to "cts" and validated by a check that `chip::input_named` knows the name and that it is not none, so anything that is not cts, dsr, dcd or ri is rejected. The action resolves the name and passes a `chip::Input` into `run_self_test`, which copies it into `chain::SelfTestSettings::input`. That value never touches `session.settings()`. So the hookup the session now carries, which `Session` passes into `chain::Link` and reports through `say_hookup`, is invisible to selftest. This is the cause: two sources for the same fact, and selftest always wins with its own default.

I could keep the local option and let it override the global one. That would still leave a silent "cts" default that shadows the remembered value whenever the option is omitted. Telling "not given" apart from "given as cts" would also take extra machinery. It is simpler to drop the local option entirely. `run_self_test` then takes only `max_modules` and reads `session.settings().hookup.wiring.dout`, which already holds the global `--input` or the port's remembered one. The lambda captures only `max`, and `SelfTestArgs` keeps only `max`. The selftest description gains "(--input)" so users know which option steers it.

Some things need a look. I need to confirm that the hookup's default for `dout` is cts, so a bare `selftest` behaves as before. I also need to confirm that the global `--input` refuses none the same way the old validator did, since a selftest reading from no input makes no sense. The existing usage tests still write `selftest --input none` and `selftest --input rts` after the subcommand. I have to check whether those still parse through the parent option and give the same message, and adjust them if not. Any script or help text that shows `selftest --input` should be checked as well.

A test should pin down a few cases. First, a virtual port with `--sim-input dsr` and a global `--input dsr` should make selftest find the chain. The same run with `--input` omitted should report no echo. Second, a remembered per-port input should be used without being repeated on the command line.